The format tests leave gaps. The EMF export is checked against an outside converter (emf2svg-conv plus rsvg-convert) only for the plain test drawing. Real shapes are never checked that way: a box with a thick pen, a rounded box, a filled ellipse and a closed curve. Raster import is only tried with BMP, although ICO and JPEG go through the same path. Importing an EMF arc record as an ellipse with the right begin and end angles is not pinned down at all. I want tests for each of these, so that regressions in shape export and picture import show up.

The present EMF interop test writes the exported bytes to a temporary file and runs emf2svg-conv and then rsvg-convert on it. It gives rsvg-convert a fixed 200 by 120 size, which probably matches the page that Drawing sets up. It then compares the result with PaintDocumentImage using Mismatch and a 2 % limit. All of that sits inline in one test body. I want a second test that does the same for a page of real shapes, so the sensible move is to pull the convert, rasterise and compare steps into one helper. The helper takes the panel, the EMF bytes and an output file name, and returns the mismatch.

Two details follow from making it a helper. First, the raster size should come from the panel: DocWidth() and DocHeight() divided by 1000, since document units are thousandths of a pixel. A fixed size only fits one page, and a shapes page of another size would then be compared at the wrong scale. Second, a function that returns a double cannot use ASSERT_*. So the file write becomes EXPECT_TRUE, and a tool failure is reported with ADD_FAILURE and the tool output, and returns 1.0. That is a mismatch that can never pass the 0.02 limit. The old isNull check on the PNG goes away in this form, so I still need to look at how Mismatch behaves when the image is empty.

The shapes test makes a TFlexBox with a 3000-wide pen, a TFlexBox with Roundness 16000, a TFlexEllipse and a three-node closed TFlexCurve. Each gets a solid brush colour, set through the Brush, Pen and Roundness props found by name. It is skipped when the converters are missing, and also when those classes are not registered in this build. ShapeClassesRegistered already does the class check, but it is defined further down the file, next to the import tests. I move it up near the fixture so the new test can use it. The drawing stays in the page's usual area, and the same 2 % limit applies.

The BMP import test grows into a loop over bmp, ico and jpeg. To build the input bytes I use the project's own TBitmap, TIcon and TJPEGImage and their SaveToBytes, not QImage::save. That way each importer reads what our own writers produce. Each pass clears the scheme's children and resets DocWidth to 1000. Without that, the 64000 width check could pass only because an earlier pass left the page that wide. Each pass keeps the existing checks: one TFlexPicture of 64000 by 40000, and a page of the same size. It also checks that the picture lands on the current Layer(). Finally it paints the document and checks that the centre pixel (32, 20) is blue within 8. JPEG is lossy, so an exact match would be too strict. SCOPED_TRACE labels any failure with its extension.

The arc test feeds the importer a single record of type 45 with box (20, 20) to (120, 80). The start radial point is (120, 50), the right middle, and the end is (70, 20), the top middle. Going counter-clockwise, that is a quarter arc, so I expect one TFlexEllipse with BeginAngle 0 and EndAngle 90000. The points lie exactly on the axes, so any rounding in the angle computation does not matter and the exact values can be checked. It skips when TFlexEllipse is missing.

All of this is test-only work. The only headers the file newly needs are platform/graphic_icon.h and platform/graphic_jpeg.h, for the icon and JPEG classes. What the tests pin down is this: shapes exported to EMF are read the same way by an independent reader, every supported raster kind imports as one correctly sized picture that actually paints, and the arc angles follow their radial points.